The command-line convert falls short in several ways. Only Ctrl+C stops it cleanly: SIGTERM, SIGHUP or a closed pipe kill it outright and can leave temporary or intermediate files behind. A file name that begins with "-" cannot be passed. Joins are capped the way the GUI caps them. When the output folder cannot be created, files land somewhere other than asked. A join or mix silently drops unreadable inputs. The first phase of a join reports intermediate files as finished outputs. The command should stop cleanly on any of those signals, exiting with 128 plus the signal number, and should fix each of these gaps.

Today `runConvert` installs a SIGINT handler with `std::signal` that sets a `sig_atomic_t`. A 50 ms `QTimer` in `convert` polls that flag and calls `StopBtnClick` while the run is going. The command then exits with the fixed `exitInterrupted` of 130. SIGTERM, SIGHUP and SIGPIPE keep their default action, so a service manager stopping the job, a closed terminal, or a reader that goes away on stdout kills the process mid-write. Whatever sat in the run folder or the output folder stays there. I want one stop mechanism for all four signals. It should report which signal arrived so the exit status can be 128 plus its number, as a shell reports it, with Ctrl+C still giving 130. I'll put this in a shared `cli/StopSignals.h`, probably usable by other commands too. It will be a scoped `TStopSignals` object whose lifetime covers the work and restores the previous handlers at the end, which replaces the explicit reset to `SIG_DFL`. It will have static `Caught()` and `ExitStatus()` calls. The local `interrupted()` becomes a thin wrapper, so the watch timer and the final status check read it the same way.

I'm also dropping `run.SetDiscardStoppedOutputs(true)`. The engine no longer records `FTargetsBefore`, so a stopped output is probably always discarded now. That still needs a look in the engine. The usage text should match: a stopped file is not written, and an earlier file with the same name stays as it was.

The output folder used to be created with `mkpath`, and the result was ignored. If the path is an existing file, or cannot be created, the run carries on and the host still gets `QFileInfo(outdir).absoluteFilePath()`, with unclear results. I'll check `isDir()` first, then `mkpath`. On failure I'll say whether the path is not a folder or cannot be created, and return `exitUsage` before any signal handling or file listing begins.

Joins and mixes need care on two points. First, the engine's `kMaxJoinedFiles` limit moves into `TRunOptions::MaxJoinedFiles`, which defaults to 19 and where 0 means no limit. The check is now `limit > 0 && size > limit`, so the GUI still refuses 20 or more files, as before. The CLI host sets 0 because nothing in the engine needs the cap. Second, `listFiles` returns a refused count. For plain conversion it is fine to carry on and add those to the failures. A join or mix that quietly leaves out an unreadable input, though, produces a wrong single file. So with any refusal I'll print "0 converted, N failed", explain on stderr and return 1 without converting. In the progress callback, a converted item in `rkJoinFirst` or `rkMixFirst` points at an intermediate file that is removed later. Printing "done: src -> tmp" is misleading, so it becomes "joined: src" or "mixed: src".

For arguments, `parseArgs` gains `--`, which makes every later word a file and ends the loop. It is checked before the other options, after `--help`, so `convert -- --help` treats `--help` as a file. Probe is getting the same treatment, which keeps the two commands alike.

Tests should cover these cases. SIGTERM during a conversion exits with 143 and leaves no partial output, and an earlier file of the same name is untouched. SIGINT still gives 130. A file named "-x" after `--` is converted. An output path that is a regular file gives exit 2 and writes nothing. A join that includes an unreadable file exits 1 with nothing joined. A join of more than 20 files succeeds from the CLI, while the GUI default limit still refuses it.